A part's stored photo name is used as-is when the card builds its photo path. A name that points outside the cphoto folder therefore reaches files elsewhere. Such a name should count as no picture. Separately, the notes memo needs a way to give back its exact text, so that no-break spaces and line separators are not rewritten when the notes are saved.

Today PhotoPath glues programFolder, "cphoto", the separator and the stored photo name together with no check. A name with parent steps or an absolute form can then leave cphoto. The print dialog and PhotoToShow both rely on this path. Instead of adding checks at each caller, I use the shared PictureNameAllowed from picture_file. When the name is not allowed, I substitute an empty name, so the result is the cphoto folder itself. The header already says an empty photo names the folder and counts as missing, so PhotoToShow should probably fall back to "no photo.jpg" without any change of its own. I still need to confirm what the print dialog does when it is handed a folder. The device listing gets the same check in DevicePhotoFile.

For the notes, QTextDocument::toPlainText turns no-break spaces into spaces and line separators into line breaks. So I add MemoText, which reads toRawText and turns paragraph separators into "\n". The save path then keeps every other character as it is. Tests should check three things. A traversing photo name should give the folder path. A plain name should stay unchanged. MemoText should keep U+00A0 and join paragraphs with "\n".